The DHCP server today takes every DHCPDECLINE at its word. Any machine can name any pool address, and the server marks it as a conflict. That mark survives restarts, so a few stray declines can take the whole pool out of service, including addresses bound to other clients. A decline should only count when it comes from the client that holds the address.

Separately, relayed requests whose giaddr no agent could have are still answered and still tie up a pool address for the offer. That covers this network, loopback, multicast, the reserved block, broadcast and this host's own address. Such requests should be dropped.

Right now `TakeDecline` works out the declined address: ciaddr, or option 50 when ciaddr is zero. It reports `EV_DECLINE` and calls `MarkConflict` whenever that address is nonzero. Then it reports `EV_ADDRESS_CONFLICT` unconditionally, even when the address is 0.0.0.0 and nothing was marked. `MarkConflict` has no idea who sent the decline, so an address bound to one client can be set aside by a packet from any other. `HandleRequest` only drops packets whose op is a reply and those from clients it does not admit. A request carrying a giaddr of 127.x, 224.x and up, 0.x, or the server's own address goes on to be processed, offers hold addresses, and the answer is aimed at that giaddr.

For declines, I'll put the ownership check inside the lease table as a new `DeclineAddress(address, client)`. It looks up the entry, checks that it is held and that its client equals the sender, then marks the conflict and journals it, all under the one lock. Checking in the processor and then calling `MarkConflict` would split the lookup from the mark across two lock acquisitions, and the table is where client identity lives anyway. An empty identifier must never match, even against an offer made to an empty one. An over-long identifier is refused too. A reserved entry whose stored client is the sender should still be declinable, as long as `IsHeld` covers it; that needs a look. When the decline is refused, the table writes a line to a new problem log, and it does so after releasing the lock, the same way events are reported. `LeaseTableEnvironment` therefore needs a `problems` member, and every place that builds one has to pass it.

`TakeDecline` keeps reporting `EV_DECLINE` for every receipt. It reports `EV_ADDRESS_CONFLICT` only when `DeclineAddress` returns 1. That means the "neither ciaddr nor option 50" case loses its conflict event.

For giaddr, the new `IsPlausibleRelay` runs right after parsing and before admission. Zero passes, since that means the request was not relayed. Otherwise it rejects addresses whose first octet is 0, 127, or 224 and above, plus any address the table knows as a host address, through a new `IsHostAddress`. Running it before admission means nothing is touched at all: no rejection event, no problem line. That holds even for a legitimate holder's RELEASE or DECLINE sent through such a giaddr. I'd rather drop these outright than rewrite the destination, because the offer would still hold an address. With this check in place, the existing "reply comes back" test can no longer use `kServer` as giaddr, since that request is now dropped up front. It should use `kRelay`, and the op==reply check stays to cover another server's relayed answers.

In the processor tests, the decline table cases need the client to hold the address first. A case where a client declines an address it doesn't hold should show only `EV_DECLINE`. I also want a test where made-up machines decline every pool address. The bound lease should stay bound and renew, the outstanding offer should stay, a newcomer should still get the next free address, and there should be one problem line per decline with the exact wording. After that, the holders' own declines should mark their addresses as conflicts.

A second test sweeps implausible giaddrs across BOOTP, DISCOVER, REQUEST, INFORM, DECLINE and RELEASE. It should expect no events beyond setup, no problem lines and an unchanged pool, and then show that a real relay still gets its answer. At the table level, the transition tests should cover decline by the owner from the offered, bound and grace states, plus the refusals. The not-ready test should also confirm that `DeclineAddress` returns 0.